Batch conversion has rough edges that an unattended run cannot live with. An exception ends the run without any record of what failed. The host has no way to stop a run between files. Reported problems drop the system's own error text. Backups of sources converted in place are not reliably byte-exact, and the backup folder name can point anywhere. Each of these should be handled, and each failure reported.

Today `Cmd_Change_Click` swallows any exception in its catch-all, so an unattended run cannot tell a crash from success. `FileProblem` holds only a path and a message, so the reason from the OS or the exception is lost. Between files, `runCheckedFiles` checks only `CancelRequested` plus a confirm dialog, which nothing automated can answer. I'm adding a `stopRequested` port to `MainWindowPorts`. It is consulted before the cancel question and breaks the loop the same way a confirmed cancel does, and it is guarded so a host that doesn't set it behaves as before. `addProblem` gains a defaulted `cause` string, so existing callers keep compiling. The catch-all now records the current source with `exceptionText()`.

The in-place backup logic inside `convertFile` is getting long, so I'm moving it into `backUpSource`. It returns false after adding the problem, which keeps the source untouched. It must reject an absolute or ".." backup folder name. It should copy the bytes exactly and compare the copy against the page, and it should report folder errors with a cause. Tests should cover a stop request between files, a thrown exception appearing as a problem, a bad backup name, and a backup that differs from the page.